The CLI test helper that runs tamsel-grep always feeds standard input from the test's own bytes and always captures standard output. Tests can't point either stream at a real file or limit the process's resources first, e.g. a memory cap. That blocks tests of large inputs and of behaviour under limits.

Today RunTamselGrep writes Input to a "stdin" file under Io, or feeds it through a pipe. It sends stdout and stderr to files in Io and reads both back into CliResult. It spawns the executable directly with posix_spawn, so the child can't be set up beforehand. I'll add an optional trailing parameter carrying three strings: a stdin path, a stdout path, and a shell command to run first. With an empty default, every existing caller is unchanged. A struct beats more positional arguments because the three are independent and most callers want none of them.

When a stdin path is given in file mode it replaces the written file. A stdout path replaces Io/stdout, and its contents are then not read back into out, since it may be huge. The prefix runs as /bin/sh -c "prefix && exec \"$0\" \"$@\"", so the exe lands in $0 and the arguments keep their quoting. That means argv[0] becomes /bin/sh, and posix_spawn must take argv[0] rather than exe. Tests should cover a ulimit-style prefix and a redirected stdout leaving out empty.